The error-ellipse figures on a results row (sx, sy, the semi-axes, the azimuth of the major axis and the 95 % semi-axes) are computed in two separate places. The case assessment does it inline, and the plot network has its own private copy. The two copies already differ in layout and comments, and any later fix to one can miss the other. Then a case and a plot would report different ellipses for the same cofactors. I want one shared computation, used by both the case assessment and the plot network, so their ellipses always agree.

Today the case assessment's `Describe` takes the adjustment's cofactors `a.qxx`, `a.qxy` and `a.qyy` and fills the row directly. It sets sx and sy as square roots of the diagonal. It takes the eigenvalues of the 2×2 cofactor matrix from the mean and the hypot of the half-difference and qxy, and clamps the smaller one at zero before the square root. It gets the major-axis azimuth as half of atan2(2 qxy, qyy − qxx) in degrees, folded into [0, 180). Last it scales both semi-axes by `kConf95Factor`. The plot network's file has a static-looking `Ellipse` helper that does the same arithmetic on `Q(0,0)`, `Q(0,1)`, `Q(1,1)` from `FieldCov`. Nothing ties the two together.

I'll lift the case-assessment version out into a free function, `SetPointEllipse(qxx, qxy, qyy, row)`. It goes outside the anonymous namespace so it has external linkage, and I'll declare it in the quality header next to `CaseQuality` with a comment on the axis convention (x east, y north) and the output range. `Describe` then calls it with `a`'s cofactors, and `AssessPlot` calls it in place of `Ellipse`, which I delete. I considered keeping `Ellipse` and having the case code call that instead. But it lives deep in the network file and carries no explanation of the azimuth formula. The commented version is the better one to keep, and the header is where both users already meet.

The behaviour has to stay exactly the same for both callers. That means the same rounding order, the same `fmax` clamp for a nearly singular matrix, and the same fold of phi. Before deleting the old helper I should confirm its arithmetic is the same as the inline code; by reading, it is. The function is declared before `CaseQuality`, so `QualityRow` must already be visible in that header. It probably is, since `CaseQuality` holds one, but the order needs a look.

A test should call the function directly. A diagonal matrix with qxx > qyy should give azimuth 90, and one with qyy > qxx should give 0. A positive qxy should give a result strictly inside (0, 180). Equal variances with zero qxy should give an azimuth in [0, 180) and equal semi-axes. A matrix whose mean − half comes out slightly negative should give ellipseB 0 rather than NaN. The 95 % values should equal the semi-axes times the factor. A case run and a plot-network run over the same cofactors should also match.